writeEntry accepts a key that reads back as a section header, such as "[mean]" or " [live] take". Writing it breaks the file, because every later entry in that section then reads as if it belongs to a different section. Such keys should be refused the way line breaks and "=" already are, and the file should stay untouched.

Today writeEntry refuses a section name that has a line break or "]". For the key it refuses only a line break or "=", and for the value only a line break. A key like "[mean]" passes those checks, and the line it writes, "[mean]=/x.wav", probably reads back as a header. So the entry turns into a new section and steals every entry that follows. I could add a bracket check on the key, but what counts as a header is decided by the parser in detail::classify. Copying that rule would drift from it, and a key with a leading space before "[" makes that easy to miss. Instead I build key=value, classify it, and accept it only if it comes back as an Entry with the same trimmed name and trimmed value. I put this in isStorableEntry and declare it in the header, so callers can check ahead of time.

The header comment for writeEntry then points to that function. The tests should add "[mean]" and " [live] take" as keys that get refused, and should confirm the file's bytes have not changed. The existing cases for line breaks and "]" in the section must still fail.